On a dark desktop theme the toolbar speed buttons are hard to read. An enabled button's picture is drawn as it is, and its dark outlines vanish against the dark button face. A disabled button without its own disabled picture is embossed in a light colour under a dark one, which reads as a muddy dark shape on a dark face. Buttons should stay legible on both light and dark faces and should follow the theme when the palette changes while the program runs. On a light theme they should look exactly as they do today.

Today TModernSpeedButton::CurrentGlyph picks Image(3) or Image(2) when the button is down and the glyph has enough frames. When the button is disabled it uses Image(1), or Embossed() when it has fewer than two frames. In every other case it returns Image(0) untouched. Embossed() draws the glyph's shape tinted with the palette's Light colour at a one-pixel offset, then tinted with Dark on top. Both rules assume a light button face. On a dark face the plain up picture loses its dark outlines, and the emboss puts a dark shape on a dark background. The embossed pixmap is cached in FEmbossed, and that cache is cleared in SetGlyph and on PaletteChange or StyleChange.

I want one test for whether the face is dark: the lightness of the palette's Button colour below 128. Both code paths will use it. For the disabled emboss on a dark face I swap the roles. The offset layer becomes Shadow and the top layer takes the disabled ButtonText colour, so the shape comes out pale with a darker shadow. For the enabled up state I considered recolouring or inverting the glyph. That would change the artwork and break multi-colour pictures. A one-pixel rim in the ButtonText colour around the picture's own pixels, with the original picture drawn back on top, keeps the art intact and makes dark edges stand out. On a light face the rimmed picture is just Image(0), so nothing changes there.

To build the rim I take, for each pixel, the highest alpha in its 3×3 neighbourhood, checking up.valid for pixels at the edge. That pixel becomes the light colour at that alpha, and the untouched picture is drawn over it. The loop works on the converted image, so I must copy the device pixel ratio from the source pixmap onto the result. Otherwise the rimmed glyph draws at the wrong size on scaled screens. The rim only reaches one pixel outside the shape. A glyph that touches its frame's edge gets no rim beyond it, which is acceptable. The per-pixel pass is costly, so I cache the result in a second mutable pixmap, FRimmed. It has to be cleared in exactly the places FEmbossed is: SetGlyph, PaletteChange and StyleChange. With a null glyph the function returns the empty cache.

Elsewhere the grid headers are hard-coded to clBlack, which fails on a dark theme in the same way. The main form should record ButtonText alongside the face and shadow, and refresh those colours on a palette change so the headers use the text colour.

A test should pin down several things. On a light palette the up glyph is pixel-for-pixel Image(0). On a dark palette a transparent pixel next to an opaque one takes the ButtonText colour. Opaque pixels keep their original colour. Changing the palette invalidates both caches. The device pixel ratio survives the rimming.